When lines are cut without the 64-byte scan, a line longer than the buffer is treated differently from the wide path. After a refill, the one-by-one cutter does not check whether the line fits in the new fill. It hands the line on even when its end lies past what the buffer can hold. The wide path stops cutting there instead. Both paths should stop at a line that exceeds the buffer, so the result does not depend on CPU support or on the length of the EOL.

Today both `cutLinesOneByOne` and `cutLinesWide` react the same way when a line's end `next` lies past `window`. They call `nextFill()`, return `p` if it refuses, and then move `window` to `p` plus the smaller of `m_capacity` and the bytes left. Only the wide version then checks `next > window` again and returns `p` for a line longer than the buffer. The one-by-one version goes straight on to `take(p, hit, next)` with a line that the refilled window cannot contain. That path covers multi-byte EOLs, machines without AVX2/BMI, and the tail bytes that the wide scan leaves to the byte-by-byte loop. So the overlong-line behaviour depends on which path happens to see the line.

I could copy the extra check into the one-by-one loop, but the two blocks already duplicate the refill logic and have already drifted apart once. I'd rather put the whole step in one small const member, `startFill`, that both loops call. It returns false either when `nextFill` declines or when `next` still lies past the new window. Both callers then simply return `p`. I'll also point the comment on `cutLinesWide` at the helper, since its reasoning about the capacity bound now lives there. In the other file I'll probably move `g_haveAvx2` up beside the other file-local statics with a note that it gates the wide scan. I'll also drop the include that is no longer needed.

For tests, I want lines of exactly `m_capacity` bytes, including the EOL, and one byte more. Each should run through the one-by-one path with one-byte and multi-byte EOLs, and through the wide path with the long line falling in the tail under 64 bytes. For the line one byte longer, the returned pointer should be the line's start and `take` should not see that line. I also want a case where `nextFill` returns false, which still stops at `p`.